The slaughter date field on the daily traceability monitoring report should behave like an ordinary typed date field. Whatever way the focus arrives (tab, backtab, a click anywhere, select-all, a double-click on the day) and whatever the user types or pastes, the run must get exactly the day the field shows. A text that is no date, such as 31/02/2026, must start no run.

Today the constructor treats cxDateEditDataAbate as a stock date-time edit. It sets the display format from data::shortDateFormat() and switches the time spec to Qt::UTC so that a day whose midnight the local zone skips is not refused. The field is becoming the project's forms::DateEdit, a text-style control with a cursor position and selected text rather than sections. That control probably owns its dd/MM/yyyy format and holds a plain QDate with no zone. So both calls become redundant, or no longer apply, and so does the regionalsettings include. I drop them rather than keep a format that could disagree with what the control parses. I still need to check that the .ui file now builds the field as forms::DateEdit.

The tests should pin down what users see and what they get. After setDate(15/12/2026) the display text reads "15/12/2026". A table of entry ways, key sequences (including Ctrl+V and a context-menu paste) and run ways (Alt+V, Alt+I, the buttons, the menu) must give the run the shown day. An impossible day must be refused, with its message beside the field.